The atom-interval tests carry two near-identical checkers for whether a bound's distribution attains the given intersection values. One demands exact equality. The other allows a tolerance and is used by the tolerance and rounded-value cases. Their bodies are duplicated almost line for line, so a fix to one can easily miss the other. Please fold them into a single check that is exact by default and accepts an optional tolerance. Also, when an intersection misses, the failure message should report both the value the distribution gives and the value it was asked for.

Today `ExpectAttains` asserts that the bound is optimal. It then checks that every probability in the distribution is positive, that the total is 1, and that the mass on counted atoms equals `bound.value`. Finally, for each subset from `SubsetsInFileOrder(n, m)`, it sums the probability of the atoms that contain that subset and requires the sum to equal `values[i]` exactly. Further down the file, `ExpectAttainsWithin` repeats the same body word for word. The only difference is the last comparison, `abs(given - values[i]) <= tolerance`. The `AtomToleranceCase` and `AtomRoundedCase` tests call it. The duplication exists only because of that one comparison.

I plan to keep `ExpectAttains` and give it a trailing `const Rational& tolerance = Rational(0)`. I will then change its final check to `EXPECT_LE(abs(given - values[i]), tolerance)`. With a zero tolerance, `abs(x) <= 0` holds exactly when x is zero, so the existing exact callers keep their meaning and need no edits. The other option is to keep `ExpectAttainsWithin` and write `ExpectAttains` as a thin wrapper around it. That would still leave two names for one check. A default argument is simpler, and the doc comment can just say "to within the tolerance".

One thing is lost by this. `EXPECT_EQ` printed both operands when it failed, but `EXPECT_LE` on the absolute difference would only print the difference and the tolerance. To keep failures readable, I will stream `given` and `values[i]` into the message after the intersection name. This relies on `Rational` having an `operator<<`. The file already uses `EXPECT_EQ` on `Rational` values and streams values into messages, so that operator probably exists, but I'll confirm it builds. The zero default is built with `Rational(0)`, which the removed helper's callers suggest is fine.

The callers to update are the two `ExpectAttainsWithin` calls in `AtomToleranceCase.UnionInterval` and the two in `AtomRoundedCase.SmallestToleranceIsTheEdge`. Each becomes `ExpectAttains` with the same tolerance argument. After that `ExpectAttainsWithin` has no users and I can delete it. The sanity checks shared by both versions stay the same: positive probabilities, total of 1, counted mass equal to `bound.value`. So nothing loosens apart from the per-intersection comparison, and that only happens where a tolerance is passed.

This is a test-only refactor, so the check is that the suite behaves the same. The exact-valued cases should still pass with the default, and the tolerance cases should pass as before. One boundary needs care. `SmallestToleranceIsTheEdge` can compute a smallest tolerance of zero, and in that case the merged helper gets an explicit zero. That must behave the same as the default exact path, and it does, because the comparison is identical. If I want proof that exactness is still enforced, I can briefly perturb one value in an exact case and confirm the failure message names the intersection and both numbers.